The Quillex controller tests run their links on the real clock, so every reply the fake controller is never going to send still costs a full reply wait. That wait is too short to survive a loaded sanitizer run, and raising it would slow everything. The rig's links should stop waiting for answers that will not come, without ever giving up early on a real reply.

Today the rig hands its ManualClock to the controller object as options.clock. That clock only moves when a test moves it. The links themselves time their replies on the real clock, because QuillexOptions has no other clock for them and CQuillex builds CSerialConnection and CNetworkConnection without passing one. A silent fake therefore blocks the poll thread for kTestReplyWait on every unanswered request. That is why the wait is kept short, at 1.5 s.

I want the links to take their own clock. I'll add options.linkClock, which defaults to RealClock, and have CQuillex pass it to both link constructors. The rig then gives it a SilenceClock built on the fake. I understand SilenceClock to end a wait as soon as the fake has decided not to answer. Once that is in place, the reply wait can grow to 3000 ms and the real replies get more room. I'll also switch the serial and network link fixtures to the same clock.

The stop test needs its own handling. It has to ask for exit while the first unanswered Hello is being waited on, and that can now be done from a silence listener. The test should still show that the retries are cut short, with fewer than six Hellos.